Clearing a button's picture still leaves a greyed "disabled" copy behind: an empty bitmap resource with no file. A button with no picture should have no bitmap in any state, so nothing stale is drawn when it is disabled or tracked for nothing.

Today, when Button::bitmap is set to nullptr, the up slot of d->bitmaps becomes null. The disabled slot, though, still holds a bitmap resource whose fileName is null. The existing test even asserts this. Probably the greyed copy is made whenever the bitmap is set, without first checking whether there is a picture to grey. So a null picture still produces a blank disabled resource. I would rather skip making the copy when there is no source and release every state's bitmap. Patching the disabled slot alone could leave over, down or another state holding something stale.

Edge cases: the button in the test has first been made a radio that keeps its own picture, so clearing has to work from that state too. The picture's own reference has to stay balanced so the test's final eInstance_DecRef is still correct. I will rename the test to cover both directions. It should check every state from 0 to buttonStateCount for null, and report which state fails.